Every row-handling node carries two implementations, one over decoded tuples and one over encoded rows, and the tuple side keeps its own ordering and equality helpers next to the row store's. The sort, unique and set-operation nodes should work on encoded rows alone, whatever their input delivers. Distinct should also stop trusting an input's claim to be sorted blindly. When such an input breaks that promise, the program should end with a diagnostic naming the input instead of quietly returning duplicates. Results for correct inputs must not change.

Right now alg_sort either streams an input that reports is_sorted or collects it into own_rows_ and sorts it. Collecting reads tuples through next() and appends them. Streaming forwards next() or next_encoded() depending on the caller. alg_unique picks a mode at rewind. If the input has encoded rows it compares with row_store::equal, and if not it compares tuples with tuple_equal. It also reads the first row eagerly and keeps it in previous_ or previous_encoded_, tracked by first_pending_ and has_previous_. The union and minus nodes repeat this split, and the tuple side leans on compare_tuples and tuple_precedes, which order by compare_total and not by row_store::compare. So two orderings exist that are meant to agree, and nothing checks that they do.

I want one path. A small row cursor over any alg::root hands out encoded rows, taking the input's own encoded rows when it has them and probably encoding tuples otherwise. Sort, unique, the set operations and stream printing then read through it. After that compare_tuples and tuple_equal have no users and can go, and so can the alg_cnst constructor that builds a store from tuples. Callers of that constructor still need a look. Each node's next(tuple&) becomes just next_decoded. The other option is to keep both paths and test that they agree. That is exactly the duplication causing the trouble, so I am not taking it.

The sortedness worry is real. alg_sort passes a sorted input through without checking, so a distinct above an input that lies about is_sorted only drops adjacent duplicates and gives a wrong answer. alg_unique already looks at every adjacent pair, so it can check the order at almost no cost. When the input is_sorted, I compare previous and current with row_store::compare. If the result is above zero, I report through diag with the input's quoted name and abort. Otherwise I ask row_store::equal only when the order is zero. Equality has to stay separate because a row holding NULL equals no row, even though it orders the same as its twin. When the input makes no promise, equality alone decides, as it does today.

Unique also gets simpler. Rewind clears previous_, records whether to check the order, and returns the cursor's rewind. next_encoded reads a row, decides whether it repeats previous_, stores it as previous_, and returns it unless it was a repeat. Storing the dropped row as previous_ is fine, because equal rows have equal bytes, and the row just read is the one the cursor can keep readable. The edge cases are an empty input, where null comes through at once, and the first row, which has no previous_ and is always returned.

In alg_sort, stream_ becomes input_->is_sorted(), and the streaming branch and collect_input go through the cursor, appending with append_encoded. cursor_ becomes position_ so it is not confused with the new member. encoded_rows used to depend on pending_ and stream_, so it gave a different answer before the first rewind. Now it says true whenever the sort keeps its own rows, or when the sorted input it passes through has encoded rows, and that holds before rewind too.

Tests should pin down a few things. A unique over an input that claims sorted but yields a smaller row must abort with the message. Rows holding NULL must survive distinct. Duplicates from inputs without encoded rows must still be dropped. Sort must pass through an input that is really sorted. Union and minus over tuple-only inputs must give the same results as before.